Today the window error report route (POST /api/blad-okna) refuses any report larger than its 64 KiB body limit. The page gets a 413 and nothing reaches the log, so a long message or a pathological payload leaves no trace. An oversized report should be accepted and answered like any other, with an error sign in `error_id`. The log should keep its first 500 characters, counted as characters and not bytes, under that sign. The program should keep answering other requests afterwards.

At present an oversized report is refused before it is read. The test for reports nested too deep even relies on that: it expects 413 for 100,000 levels of brackets and says so in its comment. That is the wrong outcome for this route. Any page may post a report, and the reason it was sent is exactly what we lose when we drop it. The route should not be lenient for every route, and the limit should not simply be raised. Instead, a report over the limit gets the treatment text that is not JSON already gets: it is recorded cut and unparsed. The existing record line then reads with empty kind and the opening of the raw body, followed by empty view and trace.

The cut has to count characters, not bytes. A body of "ż" repeated 40,000 times is multi-byte, so the cut must land on a character boundary. The record should hold "{\"komunikat\": \"" followed by exactly 485 of them, which makes 500 characters. The bracket case should record "{\"rodzaj\": " followed by 489 "[". Because the body is cut, the trailing "slad" of the first case never appears, so the trace stays empty. That is fine: what is recorded is only the opening text.

The new test should check for each of the two bodies that the status is 200 and that `error_id` looks like a sign. It should compare the full log entry for that sign exactly. Afterwards, an unknown path should still answer 404. The too-deep test keeps its 30,000-level cases but loses the 413 assertion and the sentence about the body limit. How the server reads a body past the limit without holding all of it probably needs a look in the request reading code.